The program writes its own files, such as result.txt, with no guarantee of integrity. A failed or interrupted write can leave a half-written or truncated file, or stray leftovers beside it. On Windows, a save should either replace the file completely or leave the old one exactly as it was.

Today runProgram builds the Win32 pieces: the window, a ToolRunnerWin32, a WinInetHttpClient and an AnsiCodePage encoding. It hands them all to MainDialog, but nothing among them owns writing the program's files. I am making file replacement a port that the dialog receives, like the clipboard or the HTTP client. It gets a Windows implementation that creates a new file beside the target name, never opening what is already there, writes it, and then moves it over the old one. Writing in place would truncate first and could leave a short file on failure, and a port keeps the dialog testable on every platform.

MainDialog's dependency bundle grows a new member, so every construction site needs it. That covers this entry point, the Qt main with a POSIX store, the Qt wired test window, the bench dialog and the Win32 test harness. Tests should pin down four cases. A fresh write leaves only result.txt. A longer old file is replaced cleanly. A directory at the name gives false and is left untouched. A file held open without sharing gives false, keeps its old contents, and leaves no temporary file behind.